Several tests in the particle-effect test file have become hard to read and to trust. The settings test packs small edge cases and 1e30 overflow cases into one table, forcing string concatenation into its case list. The sprite-cap test reaches the overall limit through a burst trick and repeats checks. The turned-view test hard-codes whether each place is visible, and its failures print world coordinates. I want each test to check one behaviour, derive its expectations from a stated rule, and report failures in terms a reader can check against the 800 by 600 view.

The settings test currently uses one table whose Case holds a std::string and five expected numbers. Three rows only check frequency and burst size. Two rows build a 1e30 string to check interval, the two live times and velocity1. Every row therefore asserts values it does not care about, with placeholder ones and zeros. I am splitting it in two. The first test keeps the three interval and burst-size rows and stores the text as a plain const char*. The second writes a single file containing the huge frequency, both huge live times and the huge negative velocity_1. It expects interval 3600, liveTime1 60, liveTime2 0.0001 and velocity1 -10000. Those are the same clamps as before, but now each is stated once and a short comment explains why it matters.

The sprite-cap test bursts the greedy emitter once, clears printed output, and bursts again. I will call takePrinted first and then burst twice in a loop, so the "a held-back emission is silent" check covers both bursts. I am dropping the assertion that greedy.liveSprites equals kMostSpritesPerEmitter. Greedy is the only emitter at that point, so the check that the particle list holds exactly that many sprites already covers it.

The later part of that test reaches kMostSprites by bursting four extra emitters with burstSize 4096 each and stepping twice. Greedy's leftover sprites are still alive then, so the total mixes two emitters' lifetimes. It also leans on burst, not only the ordinary timed emission. Instead I will set greedy.active to false so its last sprites simply die out. Then I add four plain emitters with a 0.001 interval and step thirty times at 0.1. That is three seconds, or about 3000 emissions each, so the overall cap is hit through normal stepping. The final expectation stays that the particle list size equals kMostSprites. An edge case here is that an emitter's own per-emitter cap could stop it short. Whether four of them still overrun the global cap is exactly what the assertion checks. I should confirm that an inactive emitter stops emitting but lets its live sprites age out as normal.

In the turned-view test, each case carries a hand-written seen flag. I will derive it instead: a point is seen when the absolute value of x is under 400 and the absolute value of y is under 300. That matches the view's half-extents, which the comment above the test already describes. Deriving the flag needs std::abs, so the file must include <cmath>. I am keeping two corners and two outside points and dropping the {390, -290} corner, which adds little beside the other two. The failure messages will print the view coordinates instead of the turned world position, because that is the value a reader compares with the bounds.

Nothing outside this test file should need to change for this. The emitter, settings and camera behaviour is only being described differently. The related test files in the project are getting the same kind of tidying, with cases folded together and messages made easier to check, but they stand on their own.

Together, the tests should pin down the following. Interval and burst size stay within range for zero, negative and oversized inputs. Huge settings land on their limits. One emitter never exceeds its own cap, and a held-back emission prints nothing. Several emitters together settle at exactly the overall cap. Emission and drawing in a turned view follow the untransformed view rectangle.